The export benchmark runs our exporter and the ffmpeg reference once each per codec and blur setting, then prints the speed ratio. A single run is noisy: if something else on the machine briefly takes CPU during one side's export, the printed ratio swings and can say we are faster or slower than we really are. I want the numbers to be repeatable and to reflect what each side can actually do, not what the machine happened to be doing at that moment. The failure marker and the peak-memory figure should still mean something sensible across the extra work.

Right now, for each job, main calls Ours and then Theirs once and prints frames per second for each, the ratio theirs.seconds / ours.seconds, our peak memory in MiB, and "(failed)" if either Measured is not ok. Each call forks a child so peakKiB comes from that child alone. With one sample per side, any transient load lands entirely in one number, and the ratio inherits all of it.

I'll repeat each side a fixed number of times, a constant of three, and keep the minimum wall time per side. The minimum is the right statistic for "what can this code do": noise on a benchmark only ever adds time, so the fastest run is closest to the true cost, while a mean or median still absorbs slow outliers. I alternate ours and theirs within each round instead of running all of ours then all of theirs, so a longer stretch of load hits both sides rather than one. For memory I keep the maximum peakKiB over our rounds, since a peak is about worst case and taking the minimum would understate it; the fastest run's memory is not meaningful on its own. Success must hold in every round, so ok is the AND across rounds; I seed the time and ok accumulators from round 0 rather than relying on the defaults. Theirs' peak memory isn't printed, so I leave it alone. I need std::max, so algorithm gets included, and the header comment should state that the best of three counts.

The cost is roughly three times the runtime, which is acceptable for a manual benchmark. Outputs overwrite the same ours.mov and theirs.mov each round, which is fine because Ours and Theirs probably write them fresh each time, though that is worth a quick check. A failed round's time could be unrealistically short and win the minimum, but the row is then marked failed anyway. To check the result, run it twice and see that the ratios agree more closely than before, and force one round to fail to confirm "(failed)" still appears.